The same open-a-media-file-and-read-stream-info sequence is copied in several places: the display-matrix copier, the stream decoder, and the tracked-file writer's private helper. I want one shared way to open an input, so error reporting stays consistent and the copies can't drift apart.

Today CopyWithDisplayMatrix calls avformat_open_input into a raw AVFormatContext pointer, wraps it in a TInputPtr, then calls avformat_find_stream_info, with each step going through Check. DecodeStream does the same thing. The tracked-file writer has its own OpenSource helper that performs the identical sequence. I'll move that helper next to Check in the shared header as an inline OpenMediaFile that returns a TInputPtr, delete OpenSource, and have all three callers use it. A header-level helper fits better than keeping a per-file copy because every caller needs exactly the same two calls and error messages.

The order stays the same: the context is wrapped before stream info is read, so a failure in find_stream_info still closes the input. The error text and path passed to Check are unchanged, so the existing failure-message tests should still apply. In DecodeStream I keep a raw input pointer taken from owner.get(), so the rest of that function doesn't change. Any other place that opens inputs this way still needs a look.